Every program that writes a stick's data file leaves a lock file at the root of the stick, beside the data file. The file stays there after the program is done, and the stick cleanup tests have to filter it out of what they expect. We want writers to take turns on the data file without leaving any file of their own on the stick. When a stick connects, the empty lock file that older versions left behind should be cleaned up. A file of the same name that holds content, is not a plain file, or is still held by a running program must stay untouched.

Right now IniLock opens or creates a lock file beside the data file and flocks it. That file persists on the stick. The stick cleanup tests deal with it by erasing platform::kIniLockFile from the listed names before comparing: the write-cut-short test does it, and so does the test that checks only the copy's own files go. Its comment even says the lock file stays. The lock file is the only reason these tests filter anything.

I can keep the flock scheme, but take the lock on the folder itself. I open the folder read-only with O_DIRECTORY and flock that descriptor, so nothing is created on the stick. One catch is a bare file name, whose parent_path is empty, so in that case I fall back to ".". An flock on a directory works locally, and through FUSE the kernel keeps the lock itself. Because of that, the ini process test should also run on a FAT stick, not only in a local folder. Inventing a different lock location outside the stick would split the writers of one stick across machines and paths, so I reject it.

That still leaves the files older versions already put there. At connection, CleanUpStickAtConnection should call a helper that removes the old name, now kOldIniLockFile, but only when three things hold: it is a regular file, it is empty, and no program holds it. The check has to look at the thing that is actually named there. So I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and try a non-blocking exclusive flock, which fails if an older version is mid-write. Before unlinking, I lstat the path and compare device and inode, so a file swapped in meanwhile is not removed.

The edge cases need care. A link named like the lock, pointing at an empty file, must stay, and so must its target. A folder of that name with content stays. A text file stays. A removal should add one note to what cleanup reports, and a refusal should add none. In every case the data file must survive.

In this test file, the two comparisons now use Under(s) and Under(stick) directly with no erasing. The comment on the cut-short test drops the mention of the lock file. I add one table-driven test with SCOPED_TRACE, covering five cases: the empty file, text, a folder, a link, and an empty file that this process holds. For the held case I open the file with O_RDONLY | O_CLOEXEC and flock it LOCK_EX before cleanup, then close it after. The flock from the cleanup code comes through a separate open, so it conflicts even within the same process. That needs fcntl.h and sys/file.h. Existence is checked through symlink_status, so a dangling or present link counts as the name still being there.

Elsewhere, the ini test that lists folder contents should now expect only the data file. The device tests that counted two entries, or removed the lock file by hand, drop those lines. Since kIniLockFile is probably renamed, any other reference to it still needs a look. The tests should pin down two things: no file appears beside the data file after writes, and only the older versions' empty, unheld lock file is cleared at connection.